Code formatting is inconsistent across the project. Some short functions and calls are split over several lines even though they would fit on one, and include order and wrapping differ from file to file. Reformat everything to one consistent style so that later changes produce diffs that show only real edits.

This file has two spots where the formatter's wider line limit leaves room to join lines. MustEnd, which returns true when a stop is requested or an internal failure is set, is written as a three-line body that fits on one line. InitialQueue lists its five states (FullScreen, AdjustUIF, ReadSettings, InitVariables, Open) across two lines. I join each onto a single line. The behaviour stays the same: the same condition, and the same queue in the same order.

I don't hand-edit files one at a time. I run the formatter over the whole tree, so the tests and the semaphore code get the same treatment: sorted includes, joined calls and re-aligned continuation lines. No test needs to change in meaning. The existing MainLoop test that checks the initial queue order still pins the contents of InitialQueue. A clean build plus the full test suite will check that the behaviour did not change.